When a test's prerequisites are missing, such as built assets, the lame encoder, shared test data, fonts or a built tool, it is skipped with GTEST_SKIP. A skipped run looks green enough to hide it. These cases should be handled in one shared way across the suites, so that a missing prerequisite is reported clearly and not quietly passed over.

Today the damage-number test, like two others in the game suites, checks gametest::HaveAssets() and calls GTEST_SKIP with "assets/ not built yet". That skip is built into each call site. To change how an unmet prerequisite is reported, I would have to edit every macro use, and the streamed message form does not fit a plain function call. I want one helper, testsupport::CannotRun, in a shared CannotRun.h header. Each site then returns through it with a std::string message, and the policy lives in one place.

I keep each condition as it is and pass the same message text, except that the tool path no longer gets the quotes that streaming a path added, building it by string concatenation where the old code streamed values, such as ToolPath().string() and small->path. Because the call is a return, it works inside SetUp as well as in test bodies. Each file needs the new include. A check should confirm that a missing asset still stops the test early and that the message reaches the output.